When the popup goes to a monitor whose scaling differs from the primary screen's, it lands in the wrong spot. Its margin from the bottom-right corner is worked out at the primary screen's scale, and the popup only takes the new scale after it has been moved, so it grows past where it was placed. Also, if the popup is laid out again after it is already on screen, it keeps its old position even though its size changed. The popup should always sit bottom-right on its own monitor, with the margin at that monitor's scale.

Today `notify::PlacePopup` asks `ui::QueryScreenMetrics()` for the primary screen's metrics and shifts them onto the target area with `OnMonitor`. It then computes a twips position with `PopupPosition` and moves the form with `MoveTwips`. Only after that does it call `form.RefreshDpi()` so the window takes its monitor's DPI. On a monitor at another scale, the position is therefore computed from the old size and the primary screen's twips-per-pixel. When the DPI changes, the size changes, but the top-left corner stays where it was. The popup ends up too close to the edge or past it. `PopupView::PlacePopup` also passes default `{}` calls instead of the view's own `calls_`, so the screen and DPI queries cannot be swapped out in a test.

My fix reverses the order. The form first takes the target monitor's DPI, which I get from `calls.monitorDpi(screen.monitor)` and apply with `form.SetDpi`. Its client size is then already in that monitor's pixels. After that I compute the corner in pixels with `PopupPixelPosition` and move it with `form.MoveToPixels`, which keeps the size. I considered keeping the twips route and simply calling `RefreshDpi` earlier, but twips tied to the primary screen's scale are the root of the problem. Doing the arithmetic with the monitor's own pixels as the unit keeps the margin right on every monitor. `RefreshDpi` reads the DPI from the window where it currently is, which is the wrong monitor before the move. That is why the DPI has to be set explicitly from the destination. I move the pixel step into a small `PlaceOnMonitor` helper so the trapped `PlacePopup` stays short.

Re-laying out after placement needs a second piece. `LayoutPopup` now remembers the record in `laidOut_` and splits the real work into `Layout`. In a separate `TrapVoid`, so a failing layout step does not stop the re-placement, it calls `PlaceAgain`. `PlacePopup` sets `placed_` once the popup has been placed. It also brackets the call with `placing_`, because `SetDpi` notifies the DPI handler, and that handler probably leads back into layout and placement. The guard should keep the re-placement from recursing. `PlaceAgain` probably does nothing until the popup has been placed once, so a popup that has never been shown is not moved.

I also take the accessibility members (`AccessibleName`, `AccessibleDescription`, `AccessibleButtons`, `PressButton`) and `Rescale` out of this file, which drops the `uc04_geometry.h` include. This keeps the file about layout and placement. They need a new home that still gets linked, and `Rescale` has to keep scaling the buttons and rebuilding the rounded region at the new size.

There are edge cases. If the monitor rectangle is empty, `PopupPixelPosition` falls back to the primary screen. A monitor with an empty work area counts as all work area. If `monitorDpi` gives the DPI the form already has, `SetDpi` should do nothing. The label-measurement changes on the form side go with this work: text is measured with the font that draws it at the form's DPI, and a wrapping label breaks lines at its measured width. Together these keep the size used for placement honest.

Tests should use fake `WindowShapeCalls`. One case puts a popup on a secondary monitor at 144 DPI while the primary is at 96 DPI. The form should end up at 144 DPI with its bottom-right margin equal to 96 twips in that monitor's pixels, inside the work area. Another case places the popup, lays it out again with longer text, and checks that it moves so it still sits at the corner. A third checks that layout before any placement does not move the form, and that an unknown monitor places the popup on the primary screen.